Two call sites in the fuzzy box learning and locating routines are wrapped in a way that doesn't match the project's formatting style. They are the skew angle computation in LearnFuzzyBoxes and the locatePattern call in LocateFuzzyBoxes. Reflow them so the file matches the formatter's output and stops generating noise in later diffs.

In LearnFuzzyBoxes, the assignment to skewAngle from learntSkew breaks its two point arguments across lines and aligns them under the opening parenthesis. In LocateFuzzyBoxes, the locatePattern call that initialises found spreads its arguments over three aligned lines. Both are hand-aligned continuations. A formatter with a wider column limit would instead break after the equals sign and pack the arguments onto the next indented line. That is probably what the project's configured formatter produces, so these spots are probably left over from an older style.

The fix is purely whitespace. I break after the assignment operator, put the learntSkew call on one continuation line, and pack locatePattern's arguments into two lines. Argument order, the boxes[0]/boxes[1] indexing and the return paths stay untouched, so behaviour is identical. I'd rather run the project's formatter over the file than hand-edit, so the result matches what it emits. No test is needed beyond a normal build, since nothing changes semantically.